The command line always converts at the standard quality and always writes 16-bit output. Window users can pick a high-quality conversion, and that choice is stored in the settings file, but the command line ignores it. It offers no way to ask for high quality or for 24-bit output either. I want the command line to honour the stored quality, to accept a quality choice of standard or high, and to accept 16 or 24 bits per sample. A 24-bit request without high quality should be refused as a usage error. The settings display and the "using settings from" note should mention the quality.

Right now RunCommandLine fills in rate, channels and output folder from the stored settings when the user leaves them out. It then calls RunParallelConversionBatch with those loose arguments plus the stop flag, observer, job count, resampler factory and failed counter. The engine is gaining a high-quality float path and 24-bit outputs. Its batch entry point now takes a ConversionTarget bundling folder, frequency, channels, quality and bitsPerSample, and RunConversionBatch handles both one and many jobs. The command line therefore has to build that target and call it. Nothing on the command line carries quality or sample size yet, and settings.quality is never read there.

I add two options to kCliOptions. The first is -Q/--quality taking "standard" or "high". It sets qualityGiven and options.quality, and any other word is a usage error with a message naming the value. The second is --bits, long form only, taking "16" or "24". I match the exact strings with wcscmp instead of parsing numbers, since only two values are legal and "024" or "16x" should fail. The quality option records qualityGiven even when it goes on to fail. That does not matter, because a usage error ends the run.

The stored quality follows the pattern of the other settings. If the user gave no quality and settings.quality is 1, the run uses Quality::High. After that fill-in I check bits against the effective quality: 24 bits with anything but high quality ends with kExitUsage. It prints a message pointing to --quality high and the usual "Try --help" line. The check has to come after the stored choice is applied, so that a user whose saved setting is high can pass --bits 24 alone. I call InstallDiagnosticPrint(nullptr) before returning, to match the other exits.

PrintSettingsUsed needs care. It names each value the settings file supplied and returns early when rate, channels and output were all given. Stored standard quality is the default, so it needs no mention. A stored high quality that the user did not override does change the result, so it should be listed as "high quality". It must also keep the early return from hiding the note when the other three were given. So I compute storedQuality once and fold it into both the early-return condition and the list. PrintSettings gets a plain "Quality:" line, showing high for 1 and standard otherwise.

To build the target I move options.outputFolder into target.folder, since options is not used for the folder afterwards. The exit code still uses options.files.size(), which is unaffected. The argument order of RunConversionBatch differs from the old call: failed comes before makeResampler. I make sure the factory still reaches the engine. That factory probably has to supply a resampler whose form suits the quality; I need to look at how the engine chooses between the Pcm16 and Float paths for a high target.

Tests should cover these cases:
- --quality high and --bits 24 together produce a 24-bit output.
- --bits 24 alone with no stored high quality exits with the usage code and writes nothing.
- A stored high quality plus --bits 24 succeeds.
- An explicit --quality standard overrides the stored high, and then --bits 24 is refused.
- Bad values such as "--quality best" or "--bits 20" are usage errors.
- The settings note lists "high quality" even when rate, channels and output are all given.
- The settings display shows the Quality line.